The trackferry subcommands disagree on exit codes. scan returns 2 both for a folder it cannot search and for a bad argument. play, remote and tags use 1 or 2 for failures. Scripts need one scheme for all of them: 0 when the command succeeded, 3 when the work failed, and 2 only for bad arguments. Each command's help text should state its codes.

Today run_scan returns 2 when scan_folder reports the folder as unreadable, and 0 after printing the paths. Its help says "Exit code 2 when FOLDER cannot be searched or an argument is wrong." Bad arguments probably also end up as 2, through the UsageError path in the dispatcher. So a caller cannot tell a missing folder from a typo on the command line. I'll return the shared exit_done and exit_failed constants instead of literals. The other commands use the same constants, so every command keeps the same meaning for each code. A scan-only number would drift again.

The help text has to name the new codes: 0 when the folder was searched, 3 when it is missing, not a folder or not readable, and 2 for bad arguments. I need to confirm that exit_failed really is 3 and that usage errors still map to 2. A test should run scan on a nonexistent path and on a regular file and expect 3. It should run a good folder and expect 0, and pass a bad argument and expect 2.